When a pass cannot start its second keystream thread, because the process has reached its thread limit or has no address space left for the stack, or when the thread's slot buffers cannot be allocated, the exception escapes the read-ahead object's constructor and the whole pass fails. The per-process count of threads in passes also stays too high afterwards. The pass should instead carry on alone and make the stream itself, just as it does after a stop. The output must stay correct. Tests need a way to make thread creation fail on demand and to read the count.

Today the StreamAhead constructor allocates m_slots in its initializer list, bumps g_threadsInPasses, then constructs m_thread. If std::thread throws std::system_error (EAGAIN at a thread or address-space limit), the exception leaves the constructor. The destructor never runs, so the count is never decremented and the copy of the generator in m_start is never wiped. A bad_alloc from new Slot[SlotCount] also escapes, though it happens before the increment. In both cases a pass that could perfectly well make its own stream fails outright. The header should promise the opposite: nothing is thrown, XorNext returns false from the first block on, and the pass makes the stream itself.

I move the slot allocation and the thread creation into a try block after the increment. I catch exactly std::system_error and std::bad_alloc and route both to a small Unmade() that takes the count back down and sets m_stopped, so the object looks like one that was stopped before any block. I still need to check that XorNext really reads m_stopped before touching m_slots, because after a failed allocation m_slots is null. I prefer handling this inside the constructor over catching in each caller, because a half-built object that the caller has to discard would still skip the wiping. Callers would also have to learn a second path. Here the pass code stays as it is and simply gets false from XorNext.

The destructor then has two shapes. When m_thread is not joinable, it must not call Stop() or join, and it must not decrement again, since Unmade already did. It only wipes and returns. Otherwise it behaves as before. I pull the wiping into WipeSlots() and guard the slot loop on m_slots being non-null. m_start and m_handed are wiped in both cases. I also add Started() so a caller or test can tell which shape it got.

Real thread exhaustion is not something a test can reproduce reliably or cheaply. So I add a process-wide g_refuseThreads flag, set through a static RefuseThreads(bool). While it is set, the constructor throws the same system_error with EAGAIN that a real limit would, after the slots are allocated, so the real catch path runs. A static ThreadsInPasses() exposes the counter so a test can check it returns to its starting value. This needs cerrno, new and system_error included.

While I am here, the comment in WaitForFree about Stopped is wrong. It calls Stopped the last value a slot takes, but the thread can still fill a slot after the pass has marked it. What really ends the wait is the stop flag: Stop() sets it before marking, so a wait on a value read before the marking is woken, and a value read after it implies the flag is already visible. Waiting on Stopped itself could block for good. I only correct the explanation; the code there stays as it is.

The test should hold refusal on while it runs whole files through a pass. It should check that the output matches the reference cipher, that Started() is false, and that blocksFromThread() is zero. After the objects go away, ThreadsInPasses() should equal its value before the pass. Refusal must be switched off again even if the test fails, probably through a scoped helper, so later tests still get their thread.